Several program requests have no effect in the Qt interface today. A progress bar's requested bar and background colours are ignored, and asking for a window to stay on top of others does nothing. The input box is too narrow: a long title is cut off and a typed path has too little room to be read. Ending the program at once exits without removing the temporary traces the program leaves outside its own folder. All four should behave as the program asks, so the screens look and act as designed and no leftovers remain after an immediate end.

Right now DoInputBox sets the dialog's title, label and default text and runs it. Its width is whatever Qt's layout chooses, and that layout takes its width from the line edit. So the window title can be truncated and a path does not fit in the field. DoEndProgram flushes output and calls std::_Exit straight away. That is deliberate, since no window is unloaded and no close handler runs, but nothing cleans up files or state the program left outside its folder. The core layer has hooks for progress-bar colours and for on-top windows (SetProgressColorHook and SetWindowOnTopHook in core/power.h). Probably nothing on the Qt side registers handlers for them, which would explain why those requests do nothing.

For the input box I'll find the dialog's QLineEdit and give it a minimum width. That width is the larger of the title's width, from the TitleWidth helper in window_fit.h, and the advance of forty 'x' characters in the edit's own font. Because the dialog sizes itself from that field, this widens the whole dialog. If findChild returns nothing, the dialog stays as it is. The header also needs QLineEdit.

For the immediate end I don't want the UI layer to know who owns the cleanup. So I'll keep a function-local static std::function, set it through a small SetProgramEndStep setter, and call it, if set, before the flush and _Exit. That keeps the dependency pointing from the owner to the UI and leaves the "no handlers run" rule intact for everything else. The owning code still has to register its step, and that call needs adding wherever the cleanup lives.

The two core hooks get registered in one function, called from InstallUi before the script-environment check. The early return on g_installed makes sure they are registered only once. The colour hook casts the handle to a QWidget and ignores null. It decodes the integer with red in the low byte, green next and blue above that. The bar itself is drawn in Highlight. The groove uses Base in some styles and Window in others, so the background colour sets both. The on-top hook moves to the top-level window and returns early if the flag already matches, which avoids pointless flicker. Changing a window flag hides the window, so I remember whether it was visible and show it again if it was.

Tests should check that the input box's edit is at least as wide as forty 'x' characters and as wide as a long title. They should check that a registered end step runs before exit, and that the colour hook changes Highlight, or Base and Window, to the expected colour. They should also check that toggling on-top on a visible window leaves it visible with the flag set, and that a null handle is harmless. Separately, the test window's job runner is gaining a job window with a Cancel button and an after-job choice. A scripted test of that wants the print to wait for the job while the job window's own controls still act. That is the runner's concern, but it shares this install path.